The professions questionnaire tables sit in the professions module, yet loaders, cross checks, tests and the window all reach into that module to get them. Shared data tables should live with the rest of the data layer, so this header should find them there.

This header declares the professions report helpers: building a ProfessionsReport from ProfessionsData, the content tables and the results, and fillProfessionsReport, which puts the student name on line 0 and then report lines into a LineTable. It includes the local "professions_data.h" for the data types. That header is moving into the data directory as professions_tables.h, so the local include will no longer resolve. The fix is to include "data/professions_tables.h", which matches how the window and other callers spell it. I am not adding a forwarding header in the old place, because it would leave two paths to the same types.

Nothing in the declarations changes. I only join the fillProfessionsReport declaration onto one line. Tests should still build and pass. The test support header also needs the new path.